The game has no way to record a session and play it back for checking. Users and maintainers want to record play to a file, keep the last few recordings from windowed play, and replay a recording, headless or in a window, against a throwaway data folder. That helps reproduce and diagnose bugs, and soak-test failures, from real sessions.

Recording and replay need file operations the platform layer lacks. Today it can read files, write logs, replace files and list folders. Nothing there opens a fresh file for writing, renames a finished one, or makes and later removes a temporary folder. A recording probably gets written under a temporary name and renamed into place when complete. Keeping only the last three recordings in the data folder means renaming existing ones. A replay needs a scratch data folder so it never touches the user's real settings and profiles, and ReportReplay removes that folder at the end.

For CreatePrivateFile I unlink whatever has the name first, then open with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, so a link left at the path is replaced and never followed. I wrap the descriptor with fdopen so callers get a FILE*, and close the descriptor if fdopen fails. MakeScratchFolder uses mkdtemp under fs::temp_directory_path, which gives a unique, user-private folder, and returns the path with a trailing slash because callers join names onto it. It returns empty on failure. RemoveTree relies on fs::remove_all, which removes links inside the folder rather than following them. RenameFile is a thin wrapper around rename. Tests should check that CreatePrivateFile replaces a symlink rather than writing through it, that the new file's mode is 0600, that the scratch folder is empty and ends in a slash, and that RemoveTree clears nested content.